When several records of one document at the same server address are merged, the result is wrong in two ways. The surviving record can end up pointing at an older or empty stored copy while a newer, usable one exists. Copies that no remaining record names, including empty ones, stay on disk and waste space. After a merge the survivor should keep the newest usable copy, or none if there is no usable copy. Every stored copy that no remaining record uses should be removed, and no copy a record still names should be touched.

The merge in removeDuplicateFiles fetches every record with one cmsID, sorted by modification date with the newest first, and takes the front record as the survivor. It then walks the whole list. Each record with the survivor's fileURL that counts as downloaded hands its filePath to the survivor. The loop never stops early, so the last match wins, and in that ordering the last match is the oldest record. It also never checks whether the copy is usable. So an older copy can win over a newer one, and an empty file can be taken over. Only afterwards does the survivor fall back to "not downloaded" if its copy is unusable. Whatever the survivor pointed to before taking over another copy is simply forgotten on disk.

The fix in the merge is to pick the first record, from the newest down, that shares the address, is downloaded and has a usable copy, and to stop there. After the duplicates are gone, the survivor's original copy should be removed, but only if no record still names it. There is a related problem in deletion. When a duplicate goes, the file-keeping check only consults one live twin. When duplicates are deleted one after another, that twin is not necessarily the record that survives. So deletion has to consider every remaining twin before removing a copy. I prefer this to special-casing the merge, because any later deletion of a twin benefits too.

In the test file, the existing MergedCopyTest expects that the path exists exactly when the test wrote a file. That encodes the old leftover: an empty copy written for a record that ends up not downloaded stays on disk. With the new behaviour, the path should exist exactly when the survivor is still downloaded afterwards. I change that expectation and note in a comment why the empty copy disappears.

I also add a parameterised SharedAddressTest. Each case lists records as a day of modification plus a stored copy name. An empty name means no copy, and a leading "!" writes an empty file. Records with a copy are marked downloaded. The test saves, runs the merge, and expects one record to remain with no unsaved changes. It then checks that record's downloaded flag and path against the expected survivor copy, and checks that this file still exists when one is expected. Every name in the removed list must be gone. The cases pin down the following:
- the newer copy wins over the older, whichever is inserted first;
- an older copy is kept when the newest record has none;
- a copy named by two records is kept;
- an older copy named by two records is still removed once both of those records are gone;
- an empty newest copy loses to an older usable one and is deleted;
- when every copy is empty, the survivor ends with nothing and both files are removed.

The "one copy shared by two" case deserves a comment. The oldest record is inserted first, so it probably comes first in the store. That makes it the first other record found when the record sharing the survivor's copy is deleted. This is exactly the situation where consulting a single twin would delete a file the survivor still uses.

The case names double as the test names through the param-info lambda, so they must be valid identifiers. The records are vectors of pairs, so I add the include for utility. The survivor's path is checked as the "/Documents/42/..." form the test writes. That assumes records name copies by this same relative text, which the unused-copy check probably relies on for its exact-match lookup. I should confirm that assumption in the merge code before relying on it.